When text such as a mail title or body holds characters that Shift-JIS (code page 932) cannot store, the form only says generally that it is not Shift-JIS. The user cannot tell which character is at fault. The refusal should name each offending character by its code point, once each, in the order typed. Characters the code page does hold must not be named, and a "?" the user typed counts as no loss.

Today the Sjis helpers can only answer yes or no. fitsSjis runs the UTF-8 to code page 932 conversion and counts failures, so callers know that something would turn into "?" but not what. I want a function that walks the UTF-8 one character at a time and skips ASCII. For each other character it converts that character alone and keeps it if the result is just "?". It keeps only the first occurrence and returns each one as its UTF-8 bytes. A second function formats one character as "U+XXXX" so Shift-JIS warning text can name it without holding it. Converting per character means the lead-byte length has to be clamped to what remains, so a truncated sequence at the end does not read past the buffer. Stray bytes become one-byte pieces that also convert to "?".

The test pins the hard cases. U+2252 and U+7E8A are in the code page and must not be reported. A typed "?" is not a loss. The emoji repeats but is named once. A supplementary ideograph, é and © are all caught. Names use at least four hex digits, so é is "U+00E9", and longer code points keep five digits. The writer forms then need to use these in their refusals.